The phone grid (CRDBGrid1) has only the button number and two phone serials. There is nowhere to record who a button belongs to, such as a flat or tenant. Technicians want an editable name per button. The name should stay with that button number when a read replaces all the rows. Rows without a button number should not take a name.

Today PhoneTableModel is a plain MemTableModel over tblPhoneSerials, with three columns: Button, PhoneSN1 and PhoneSN2. Its constructor takes only the MemTable. A name can't be a field of that table, because a read clears and re-appends every row, and any per-row value would be lost. So the names are held in InstallationTables, keyed by button number, through buttonName and setButtonName. That is why the model now takes the whole InstallationTables and keeps a reference to it. I add a fourth column, ColName, with field -1. I override data, setData and flags for that column only and pass every other column to the base class. The column looks up the button number of its row through a helper, buttonOf, that returns an optional. An empty ID or an ID below 1 gives nothing.

For such a row, the cell is not editable and setData fails. The model must also repaint when names change from outside, so it listens to buttonNamesChanged and emits dataChanged over the name column. The PhoneGrid construction has to pass the tables instead of tblPhoneSerials. The test should cover three things. First, typing a name stores it under the row's button. Second, after clear and re-append, the name follows button 2 to its new row. Third, a row without a button can't be named.